The dialog keyboard helpers have two nearly identical event filters for Enter handling. One moves focus on data boxes and check boxes. The other only reacts to Ctrl+Enter on other controls such as buttons and lists. Each repeats the key checks and keeps its own copy of the window's handler, so a fix to one can easily miss the other. I want one filter that covers both roles, with the comment describing all the rules in one place. Every control must behave exactly as it does now for Enter and Ctrl+Enter.

Right now `EnterMovesFocusFilter` takes Return or Enter, passes it on when Ctrl is held but no handler was given, and otherwise calls `FocusNext` on the watched widget, then the handler if Ctrl was held, and eats the key. `CtrlEnterFilter` is a separate class. It acts only on Ctrl plus Return or Enter, and only when the watched widget is the focus widget, so a key a multi-line box passes up to its parents does not count twice. It calls the handler and eats the key. `InstallEnterMovesFocus` builds one of each, and builds the second only when `onCtrlEnter` is set, then hands them out to the dialog's children.

Nothing is broken. The need is the duplication: two classes with the same shape, the same stored `std::function`, and almost the same key test, differing in one rule. I'll give `EnterMovesFocusFilter` a constructor flag that says whether it moves focus. When the flag is off, the filter passes on anything that is not Ctrl+Enter on the focus widget. It calls `FocusNext` only when the flag is on. The "left to its parents" comment moves with that rule. `InstallEnterMovesFocus` then makes the same class twice, once with the flag on and once with it off. I prefer this to a base class with two subclasses because the difference is one condition and one call. A flag keeps the whole rule in one function that can be read at a glance.

I have to check that the merged guard matches both old paths. With the flag on, the new clause is always false, so the data-box path is unchanged. With the flag off, plain Enter passes on, Ctrl+Enter on a widget that is not focused passes on, and Ctrl+Enter on the focused widget calls the handler once without moving focus, just as before. The "Ctrl but no handler" test can't fire in that case, because the second filter exists only when `onCtrlEnter` is set. One thing to look at is the early part of `eventFilter`, before the Return/Enter test. Whatever it checks there, probably the event type and maybe the kind of widget, will now also apply to buttons and lists. It needs a look to be sure it doesn't drop any case the old Ctrl-only class handled.

Outside this class, only the construction in `InstallEnterMovesFocus` changes. The loop that decides which child gets which filter, and which multi-line boxes are skipped, stays as it is.

A test should pin down the following. On a line edit, Enter moves focus and does not call the handler. On a line edit, Ctrl+Enter moves focus and then calls the handler once. On a button or list, Enter does nothing here, and Ctrl+Enter calls the handler once without moving focus. Ctrl+Enter in a multi-line box that passes the key to its parent does not call the handler. A dialog set up without a handler still moves focus and ignores Ctrl+Enter on buttons.